The sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to, such as the long rows of command names in the main menu and floor menu layouts. Some lists are hand-aligned and others are not, short one-line accessors are sometimes spread over four lines, and closing-namespace comments are spaced differently from file to file. I want every file brought to one consistent style that a formatter can reproduce, with no change in behaviour. That keeps future reviews about content rather than whitespace.

This file builds the command table and the menu, toolbar and context-menu layouts as literal lists of command IDs. Right now its formatting has been done by hand in places and by habit in others. The "Файл" and "Редактирование" menu entries have lines that run well beyond the width used elsewhere. The floor menu layout is a single overlong return line. The toolbar list is partly column-aligned and partly not. The closing namespace comments use a single space before the slashes. Several other files show the same drift: multi-line bodies for trivial getters like `commandLayout()` and `statusPanelText()`, hand-wrapped `setHandler` calls, and inconsistently broken argument lists.

The fix is to run the whole tree through one formatter configuration rather than tidy each file by eye. A hand cleanup would fix today's lines and drift again tomorrow. A formatter can be rerun by anyone and checked mechanically. The style the formatter is set to produce packs arguments up to a wide column limit, which looks like about 120 going by the reflowed calls. It puts short functions on one line, uses three spaces before namespace-closing comments, and aligns braced initializer lists into columns when it judges that worthwhile. I accept whatever layout it picks for each list, even where the result looks odd. The "Редактирование" menu and the room context menu come out one ID per line, while the toolbar comes out as an aligned grid. Overriding those choices by hand would defeat the point.

The main risk is accidental semantic change in data that happens to be formatted as code. Every command table and layout here is order-sensitive. Menu order, separators "-", and the submenu markers "ReportAction>" and "<" all depend on sequence. The shortcut and menuText arguments of `cmd()` are positional too. So I need to confirm that reflowing only moved line breaks and whitespace, and never split, merged or reordered a string literal. The Cyrillic strings deserve attention because the formatter may measure width in bytes rather than characters. That could make some breaks land earlier than they visually need to, which is cosmetic but worth knowing when reviewing.

The formatting has to be applied tree-wide in the same pass, not just to this file. That covers the main window, the solar editor, the heat-loss field definitions, the CAD link code and the screenshot test with its editor table. Otherwise the inconsistency just moves around. The formatter configuration itself probably needs to live at the project root so editors and CI pick it up. I should check whether one already exists and matches these settings.

Behaviour must be identical, so there is nothing new to unit-test in the logic. What matters is that existing tests keep passing unchanged. The reference-editor screenshot test iterates the command-to-editor table, so it would catch a mangled command ID in that list. Anything that checks the menu layout against the command table would catch a broken ID in the menus.

Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so this cleanup does not have to be repeated. It also keeps future changes from mixing whitespace noise into real edits, which is the reason for doing this at all.